When a backup, restore or language transfer fails, the course outcome only records that sending or receiving failed. Tests and callers cannot tell whether it was line errors, silence, a hang-up, a stall or a cancel. A hang-up while a language is being sent, or during a restore, also needs to be pinned down as a sending failure, not something that passes as sent. The reason should be kept in the outcome, with the on-screen error text left as it is. A system that answers neither version request should show as unknown and not ready.

Today `CStatusView::OnTransferError` looks only at `which`. It picks the send or receive error string, sets `sendFailed` or `receiveFailed`, and marks `cancelled` if the line has a cancel request pending. The `LPARAM` is ignored. `CourseOutcome` therefore has booleans for the direction and for a cancel, but nothing about the cause. The exchange tests can check that a reception with parity errors, a silent system and a hang-up all "failed", but they cannot tell these apart. A stalled transmit queue and a cancelled restore look the same to them.

The message already carries a second parameter. The cheapest honest fix is to let the worker say why in `why`, and to record that in the outcome. I add a `failure` field to `CourseOutcome`, defaulting to `TransferFailure::None`. A small conversion, `TransferFailureFrom`, maps the raw value to the enum. The mapping is 1 line errors, 2 silence, 3 device gone, 4 cancelled, 5 stalled. Anything else, including 0, -1 or an unknown 99, becomes None. I prefer this to deriving the reason in the view from side state such as `CancelRequested` or the hung-up line. Only the worker really knows what it saw, and the view would otherwise be guessing. The displayed text stays exactly as before, misspelling included, because the reason belongs in the outcome and not in what the user reads.

Some edge cases need care. An unnamed reason must not wipe out a named one already recorded in the same course, so I only assign when the converted value is not None. The reason must also not leak into the next command. `BeginCourse` probably resets the whole outcome, and a test should prove that a fresh backup after a cancelled one reports None. `cancelled` is still set from the line's cancel request as before, so a cancel now shows in both fields.

The worker side is what still needs a look. Each place that posts `WM_TRANSFER_ERROR` has to pass the right code: the receiver for parity errors, silence, a hang-up and a cancel, and the sender for a stalled queue, a hang-up and a cancel. The language sender matters most. When the system takes a line and then hangs up without answering, the remaining lines never go out. That must end as a send error with device gone, the progress text "Error sending data!", and not ready, whether the hang-up comes at the middle line or the last one. A restore that loses the line partway through must report the same.

In the exchange tests, the existing failure tests each gain an expectation on the specific reason. The new hang-up tests set `faults.request` and `hangUpAfter = 0` on the simulator. For the restore I pad the block to about 8000 bytes so the hang-up lands mid-transfer. I also lower `restartRounds` to 2, since a dead line never comes back and waiting the full clearing rounds would only slow the suite. For the language case, each request gets its own rig inside a `SCOPED_TRACE`.

Finally, I pin down the "mute" preset, a system that refuses both version requests. The echoes arrive, so `m_bRightPort` is 1. `m_bKnownSystem` and `m_bReady` are 0, the state line and the pane read "Unknown vision system", and the product is empty. A backup request must come back as NotReady. In the status view tests, a table drives `WM_TRANSFER_ERROR` through every code, including the unknown and negative ones. It checks the reason, the direction flag and the unchanged text.